A code block inside a table cell gets mixed up with the note's own block on the line with the same number. The host only receives a line number when it draws a block or asks for the code an editor holds. As a result, the wrong code can be drawn or saved. Cell code blocks should be drawn and saved by their own document.

Today DocumentDelegate::DrawCodeBlock and GetCodeBlockText take only a line number, and TextEdit resolves that line against its own document_. A table cell is its own TextDocument, and its lines count from the start of the cell. So when the writer asks the host for the held code of a cell's block on line 2, the host answers with the note's line 2. Drawing has the same fault. Keying editors by format pointer alone doesn't fix this, because the rect, the width and the repaint all need the holding document. That is why I'm passing the document through the delegate calls. For callers that mean the note, TextEdit keeps convenience overloads that take only a line.

This also changes the interface for every implementer. The test hosts in this file and in the cursor test just take the new parameter. In TextEdit, CodeBlockHost needs to hold the cell document so it can use that document's width. CodeBlockAt, RepaintCodeBlock and OnContentHeightChanged need the document too, and a new CodeBlockRect maps a cell block into the note's units. The XML test should put a held block in the note and another in a cell on the same line number, and check that each is written with its own document's text.